When a file area's list grows past what the directory file's 16-bit entry count can hold, refreshing the header stores a wrapped-round small number. The BBS then sees only a fraction of the list. A list too long for the field should be recorded as the maximum count, not truncated into a misleading low value.

RefreshDirHeader computes RecordCount(dir) - 1 into an int32_t, floors it at zero, and then casts it straight to uint16_t for WorkingRecord.Blocks before writing record 0. Any count above 65535 is therefore reduced modulo 65536. For example, 65541 records, five entries past the limit, would write a tiny count and hide nearly everything from the BBS. The floor already handles the empty-file case. The missing piece is a ceiling, so I want to clamp to the range 0 to UINT16_MAX before the cast. std::clamp does both ends in one expression. Widening the field is not an option, because the on-disk record layout is fixed and other readers probably depend on it. I also tidy the one-line OpenDirFile and add the algorithm and cstdint includes.

A test should size the .DIR file to chosen record counts and read back the header. One record should give 0 and four should give 3. At the edge, 65536 records should give 65535, and anything beyond should still give 65535. The test should also check that the file size is unchanged and that WorkingRecord's name is written. A missing file should still report the error and should not create the file.